In write-ahead-log mode, copying a session can produce a torn copy when the log has no frames to read. Today the copy then re-reads the main file until it matches, but a checkpoint that stops part-way (its writer descheduled, stopped or killed) leaves the main file quietly torn. A re-read that matches it proves nothing. The copy must hold exactly one commit, or fail and retry. It must also never drop the locks that other SQLite connections in the host process hold. Where that cannot be avoided, it should fail with a clear message.

Right now, when the source is in WAL mode, the copy opens "-wal" and reads its 32-byte header before copying the main file. Afterwards it re-reads the header to tie the two together. When the log is shorter than its header, there is no frame to cover a checkpoint, so `MainSettles` re-reads the main file, patches any chunk that differs, and accepts once a whole pass matches, up to `kAttempts` passes. That check assumes a checkpoint that moves pages keeps moving them until it finishes. A checkpointer stopped between page writes breaks that assumption: the file stops changing in a torn state, the re-read matches it, and the torn copy passes. A commit that puts back what the previous one changed can also make pages match while the file moves under the copy. Comparing bytes cannot tell settled from stalled.

What SQLite's readers do instead is take read mark 0 of the "-shm" shared. A checkpoint holds that mark exclusively from before its first page write until after the truncate and sync, so while I hold it, nothing writes into the main file. I'll take the mark before looking at the log, the same order SQLite uses. If the log turns out to have frames, I let the mark go at once. The header check already covers that case, and checkpoints should not have to wait for the copy. If there are no frames and the mark is held, the main file alone is the last commit. If there is no "-shm" at all, no connection has the log open. Then I check after the copy that "-shm" is still absent, since the last connection to close removes it only after a checkpoint that my SHARED lock holds off. Any other case with no frames and no mark fails the attempt. `MainSettles` goes away.

The hard part is where the "-shm" descriptor lives. POSIX locks belong to the process, so closing any descriptor for a file drops every lock the process holds on it, including the host's SQLite connections' locks. On the SQLite road I open and lock the "-shm" in a thread with its own descriptor table, kept alive as long as the mark. The `ApartThread` in the port layer does this, and the descriptor has to be closed in that same thread. Off that road, the main file is already read in such a thread, or in the process's own table where no thread could be had, so the mark can simply follow it. I'll record which road the reading took so `TakeMark` knows. If no thread can be started on the SQLite road, I can only stat the "-shm": if it is absent, fine; otherwise, when the log has no frames, I throw with the errno from the failed start. That error message now gets its own helper with wording that explains the locks, and `WithMain` uses it too.

The lock wait needs care. `HoldOffCheckpoints` waits up to `kWriterWaitMs`. If it returns with EAGAIN, a checkpoint is stopped part-way, so I set the wait to zero for the rest of that reading and let later attempts fail fast. Any other errno is a real lock failure. `OpenSide` also has to be able to open an empty "-shm", because it gets locked whatever it holds.

A vanished "-shm" counts as neither absent nor held, so that attempt fails and retries. `ReadMark`'s destructor lets the mark go, even if the work running in the apart thread throws.

Tests need a writer whose checkpoint stalls at its Kth page write into the main file, and one whose extra commit puts back the previous one's changes. A copy taken while the mark holds a checkpoint off is a pass, even though the main file then lacks the checkpoint. The tests also need a case with the side files removed, which exercises the no-"-shm" path. In each case the copy must pass SQLite's check and hold one commit.